Every RPC request that touches the chain store currently waits for the chain store's lock wherever it runs. That includes the listener's event-loop threads. While a long operation holds the lock, cheap account lookups such as balance, transaction count and transaction confirmation stall behind it, and so does every other request sharing that event-loop thread. I want short, read-only account queries to be answered straight from the event loop when the lock is free. When the lock is busy, they should be handed off instead of blocking the loop. Heavier queries should keep running off the loop.

Each account handler that takes a parameter does the same thing today. It reads its parameter, returns null when the parameter is missing, and then calls `call.chain->lock()` directly, which waits unconditionally for the chain store's mutex. The method table header now gives each call a `may_wait` flag. It also gives a `lock_chain()` that only makes a short series of attempts on an event-loop thread and throws `WouldBlock` when the lock stays busy, so the listener can rerun the whole request on a worker thread. Calling the mutex directly bypasses that, so every handler here has to switch to `call.lock_chain()`. Otherwise a handler could still block an event-loop thread. The contract query handlers are moving the same way.

Switching the lock call does not on its own let a method run on the loop. Registration carries a `MethodKind`, and `add` defaults to `blocking`. So I mark `orvo_getBalance`, `orvo_getTransactionCount` and `orvo_getTransactionConfirmation` as `quick`. Each of them reads only its string parameter before locking, then does one or two lookups and builds a small object, which fits the header's definition of quick. I leave `orvo_getPendingTransactions` and `orvo_getConfirmedTransactions` as blocking. `list_transactions` walks the whole transaction index while holding the lock, which is a scan of unbounded length, and the header keeps scans of the whole state on workers. `list_transactions` still moves to `lock_chain()` for consistency, since on a worker `may_wait` is true and it simply waits. The rerun contract means no handler may do anything with side effects before the lock. These handlers only read parameters, so the replay is harmless.

Tests should pin down three behaviours. A quick account query sent while the chain lock is held must still be answered once the lock is released, because the retry on a worker has to work. A parameter failure must come back immediately even under a held lock. The listing methods must still return the same summaries, with height only for confirmed transactions.